Controls on forms shown by the form runner never display their ToolTipText. A form author can set the property on a button, text box or frame, but hovering the control shows nothing. Tooltips should appear as they do in the original environment, with the text the control currently holds, including text changed after the form is shown. They should go away cleanly when the form is unloaded, and should not pile up per control.

Today FormRunnerControl::createWindow makes the control's HWND and calls windowCreated. destroyWindow clears the handle and destroys the window. Nothing in either path involves a tooltip control, so ToolTipText is stored but never shown. onMessage handles focus messages and falls back to DefWindowProcA for the rest. No WM_NOTIFY ever reaches it that could ask for tip text.

I'll have one tooltip window per thread, created lazily through a static FormRunner::toolTipWindow(create). Each windowed control registers itself as a tool with TTF_IDISHWND. A window per control would be wasteful, and the callback form fits better than copying the text in. I pass LPSTR_TEXTCALLBACKA and answer TTN_NEEDTEXTA in onMessage with ToolTipText().c_str(), so later calls to setToolTipText take effect with no re-registration. The returned pointer has to stay valid while the tip reads it. That should hold as long as the string member is not reassigned during the notify.

On destroy I look the tip up with create false so teardown never creates one, then send TTM_DELTOOLA before destroying the HWND. Without TTF_SUBCLASS the tip sees no mouse input, so FormRunner::dispatch also has to relay WM_MOUSEMOVE and the button messages through TTM_RELAYEVENT. The test should show a form and check that the tool count equals its windowed controls (five). It should set a button's tooltip text, send WM_NOTIFY with TTN_NEEDTEXTA and check the text returned, then unload and check the count drops to zero.